Reading an image's embedded colour profile is shared only by the thumbnail path, which passes in a cache. Every other caller of the profile lookup reads and builds the same profile again. Any caller should get a profile that was read before, with its conversion, reused rather than rebuilt, because that costs over a millisecond per photo.

Today the header declares embeddedProfile with a ProfileReader function pointer that defaults to ColourProfile::read. Only srgbThumbnail passes cachedProfile, a mutex-guarded map from the profile's bytes to the shared profile that is cleared once it holds 64 entries, and that map lives privately in the thumbnail code. Any other decoding path takes the default and probably pays the full read and conversion-table cost for every photo. A batch mostly shares a few profiles, so that cost repeats. Keeping the parameter and asking every caller to remember the cache is easy to get wrong. I'd rather drop the parameter and move cachedProfile beside embeddedProfile, so the cache is always used.

The header then no longer needs cstddef, and its comment should say that a profile read before is shared. srgbThumbnail calls the single-argument form, and the mutex and map includes move with the cache. Other callers that passed a reader probably need a look. A null profile from ColourProfile::read is cached too, so damaged bytes are not parsed again. A test should pin down that two headers carrying identical profile bytes yield the same shared pointer, and that a profile whose space disagrees with the pixels still comes back as absent.